Two computers that share a lock file on a file server can both end up in a session when the holder's clock runs several minutes behind. To the other computer, the holder's renewal times look older than the takeover time even while the holder keeps renewing, so the lock gets taken over from a live session. A lock from another computer should be taken over only when it is really stale, and not just because the clocks disagree.

Right now, attempt() takes over when the holder is on this computer and its process is no longer running. It also takes over when `holder->renewed.secsTo(now)` exceeds m_takeover. That renewal time is written by the holder's own clock and compared with ours. The header comment already guards the opposite case: a lock "in the future" or a damaged lock counts as held until it has stayed unchanged for the takeover time. A holder whose clock runs behind gets no such guard, so an active lock reads as old. I want a second opinion from one clock that both computers share, and the file server provides that. I read the lock file's last-modified time and compare it with the modification time of a temporary file I create in the same folder just now. Both stamps come from the server, so the difference is the lock's real age, rounded to the nearest second to match the lock's own times.

The dead-process case stays an immediate takeover. If the holder is on our own computer, there is no clock skew, so I treat the age as beyond the takeover time. If the probe can't be created or either time is invalid, I fall back to m_takeover + 1, which lets our own clock decide as it does today. When the server says the lock is still young, I keep it as held and set m_freeFrom to now plus the remaining time. I also need to declare the helper in the header and extend the comment there. A test should cover two cases. A foreign lock whose renewed time is old but whose file was just modified must stay held. A foreign lock whose file really is older than the takeover time must be taken over.